At startup, a restore whose answer arrives while the QML engine is being set up is not taken into account. The main window is then built first and only afterwards moved into the restored screen. The window should be built straight into the restored state whenever the answer is already there, and startup should still never wait for it.

Right now `QCoreApplication::processEvents()` runs before the text render type is set and before the `QQmlApplicationEngine` is constructed and given its import path. Constructing the engine probably takes a noticeable moment. A restore answer that lands during that moment stays queued until after the window has been created, so the window comes up in the old state and then has to change. If I flush events later, just before `setInitialProperties` hands the engine its objects, that window is covered and the window is still built in one go.

I don't want to block on the answer, because the comment promises nothing is waited for. A single flush at a later point keeps that promise. A second flush would add nothing over moving the one we have. The order that matters stays the same: the text render type is still set before any window exists, and the engine setup steps don't depend on the screen state. A test should check two things. First, an answer arriving after engine construction but before loading still yields a window created in the restored state. Second, with no answer, startup continues without waiting.